When a sequence file is saved, an LED column that holds the same colour in every line is lost. It gets no word in the file and comes back black when the file is read. A one-line sequence loses all its colours. Saving should keep every colour so that files round-trip exactly.

Right now encodeSequence delta-encodes line 1 against the last line, because the sequence loops. lineWordCount and sequenceWordCount do the same. forEachLineWord only writes a word where the colour differs from that reference. So a column with one colour in every line never differs from anything and is never written. The tests even wrote this loss into afterTrip and expectedAfterTrip. Writing every column in line 1 would fix it, but it would bloat every file. Instead I build a reference for line 1. It starts as the last line, and each LED column that is non-black in line 1 and equal in every later line is set to 0, which is the board's all-off start. Such a column then gets exactly one word, in line 1. A constant black column still needs no word.

A single line counts as constant in every non-black column. The encoder and both word counters have to share this reference, so the word-count summaries change, for example a merge now reports 12 in all. The round-trip helpers and the startup test stop expecting black. Tests should pin down the one-line output and a mixed table where one column never changes.